When quitting while photos are still being imported, or when the sites fail to save, the confirmation dialog's affirmative button is a generic label. The button should instead say plainly what it does, such as "Stop and Quit" or "Quit Anyway", so the consequence is clear before clicking.

Today applicationShouldTerminate in TwMainWindowController calls m_services.alerts.confirm with just a title and a message. When an import is busy it asks "Stop Importing?", and on a save failure it asks "Oh no!" with the error text. Either way the user reads a long question and then has to map it onto whatever default button the alert shows. I want the button to name the action, so I pass a third argument to confirm: "Stop and Quit" for the import case and "Quit Anyway" for the failed save. The publish controller gets the same treatment ("Stop and Quit", "Trust and Publish"), so the wording stays consistent across quit prompts.

This depends on the alerts service's confirm accepting a button label. I need to check its declaration, and any test doubles that implement it, and update them if they only take two arguments. The return semantics must not change: true still means proceed with quitting, so a cancel still keeps the app running. A test with a fake alerts object should record the label it receives for each quit prompt and confirm that declining returns false, and that on the import path m_imports.stop() is skipped.